The gallery helpers render each screen and component to a PNG, but nothing checks whether what they render actually fits its window. Clipped text, cut-off columns and overflowing content only show up if someone looks at the pictures. Every gallery picture should also be checked for fitting its window, so a screen that does not fit fails the test that takes the picture.

Right now Gallery::save resizes the top-level window if the widget is the window, shows it, settles and writes the grab. saveComponent places the widget in a frame, settles, resizes the frame to its needed height, settles again, and writes the frame's grab. Neither step looks at layout, so a screen whose content spills past the window still produces a picture and a passing test. Gallery pictures are already taken in nearly every UI test at the moment a screen is fully laid out. That makes them the natural place to hang a fit check, rather than sprinkling per-test assertions.

I'll ask FitCheck::problems for the list of issues on the window (or on the frame, for components) right after the last settle and before the grab. I'll report them with ADD_FAILURE instead of a fatal assertion, so the image is still written and can be inspected. The failure names the gallery image and gives each problem on its own line. The header comment should say this. Some existing screens will probably start failing and will need fixing alongside, for example the family scroll views and the transaction row widths.